Running the program loads every jpg, bmp and png in its folder but never writes the combined strip, so a run leaves nothing behind. The run should end by writing the strip file. When nothing was selected, it should fail visibly and leave no strip file.

Today RunStrip walks the working folder and hands each entry with a jpg, bmp or png extension to st->AddImageToStrip. It then calls Free and drops the record, so the builder collects pictures and nothing is ever produced. The missing piece is one call to the builder's strip-writing step after the loop and before Free. That step adds to Width and Height, so it must run exactly once per record. I also need to update the comment in the header that describes RunStrip.

The awkward case is an empty selection. The canvas would then be zero by zero, and the PNG writer refuses it. I could special-case that and skip writing, but I would rather call the writer anyway and let the TRuntimeException end the run. That way an empty folder shows up as a failure instead of quietly producing nothing. The end-to-end test where every name is unselected should change to pin this. It should expect stderr to be exactly the libpng message "libpng error: Image width or height is zero in IHDR", probably an exit status of 255, and no strip file created in the folder.